The Win32-flavoured headers (messages, types, the Windows service calls) sit in the platform directory alongside the VCL-style component headers. That makes it hard to tell the emulated Win32 layer apart from the component layer. Cursor shapes also live in the controls header, even though the screen and the backends need them without pulling in controls. Separate the Win32 layer cleanly and give cursor shapes a home next to the other Win32 services.

Right now the controls header includes platform/Messages.h, platform/Types.h and platform/Windows.h directly. It also defines TCursor as an int, along with its constants from crDefault = 0 down to crSizeAll = -22, with gaps at -5, -16 and -17. Anything that needs a cursor shape, such as the screen or a window asking the backend for one, has to include the whole controls header to get it. I'm moving the Win32 emulation headers into a platform/win subdirectory and updating every includer. For the controls header that is the three includes. The cursor block moves verbatim into the win Windows.h, which the controls header already includes, so existing uses of crHourGlass and the rest still resolve without edits.

The values must stay exactly the same. Backends probably map them to native cursors, and a shifted number would quietly change a shape. Cursors go into Windows.h rather than a separate header because Windows.h already holds the services the components call directly. System colours are moving out of the graphics header in a similar way, and that header still uses sysColor, so I should check that it now includes whatever defines them. Other includers across db, utils and SDL code need the new paths too. A build-only check catches a missed include. A small test could pin a few cursor constants, such as crDefault == 0 and crSizeAll == -22, to catch accidental renumbering.